Every document child window (text, listing, ATASCII table, graphic) carries its own copy of the same plumbing: the coloured top panel and its buttons, the grey scroll box around the picture, guarded signal hookups, wheel scrolling, zoom, docking and resizing of the surrounding frame, the "save as" extension handling, and BMP/JPEG export. The copies have already started to drift apart. The text window should use shared behaviour for all of this, and should look and act exactly as it does now. A later fix to any of these should then reach every document window at once.

The text window's constructor builds everything by hand. It makes a zero-margin QVBoxLayout for the form and for each tab page. It fills pnlTop with the fixed colour 0x9D4E01 and white text. A local Tool lambda makes auto-raised QToolButtons that carry a tooltip and a status tip, and the check boxes and combo box set both tips by hand. ScrollBox1 is configured inline with a clGray background. Most slots are wrapped in an On lambda that calls Guarded. Lower down, Frame() works out whether an MDI subwindow wraps the form, and SetOuterSize, FitWindow and btnIsChildWinClick each manage that frame in their own way. The wheel handlers step the vertical bar by 7 and repaint the viewport. SaveToFile encodes BMP through a QBuffer and JPEG through TJPEGImage at quality 95.

The listing, ATASCII-table and graphic windows repeat nearly the same code, with small differences. The ATASCII table reads its panel colour from TopPanelColor and sets a white stylesheet on each button. That duplication is the problem, so I am moving all of it into one shared header that every child window includes, and replacing each local copy with a call. I could keep the On lambda and the Tool lambda in each file and only tidy them up, but that leaves four copies to keep in step, and that is what got us here.

Each helper has to reproduce what this file does today. NewTopPanel must give the same fixed height, fill and white palette. I still need to check that its colour equals 0x9D4E01 here as well as TopPanelColor in the table window. This window keeps its own stylesheet for labels, radios and checks, and that stays. NewImageScrollBox takes a flag, and I am passing true here but false for the ATASCII table, which used to set NoFrame. The flag probably means "keep a frame", and that is worth confirming. WheelScrollStep must be 7, and ScrollVertically must still repaint the viewport. ZoomOut used to divide Zoom() by 2 and will now scale by 0.5. If Zoom is an integer type, those two can differ, so I have to check ScaleZoom's rounding.

The frame handling needs care. FitWindow used to restore a maximized frame before resizing and then add the frame's extra width to the picture width plus 32. The shared code must restore the frame and find the same outer widget. Docking used to flip IsChildWin between 0 and 1, call SetMDIChildStyle, move the frame to (10,10) and resize it. ToggleDocking handles the flip and the move, and SetFrameSize then applies the start size.

Saving has edge cases. The old dialog code returned early on cancel or an empty result. It appended ".RTF", ".TXT", ".BMP" or ".JPG" only when the chosen name had no extension and FilterIndex was between 1 and 4. ExecuteSaveDialogWithExt has to keep exactly those rules. In SaveToFile, every extension other than RTF and TXT now goes to SavePictureFile with quality 95. That helper probably writes BMP and JPG and nothing for any other name, as before, and I am leaving a comment saying so. I also need to confirm that a failed BMP encode still raises the disk-full error instead of failing silently.

Tests should check that a name with no extension gets the extension of the chosen filter and a name that has one is left alone. They should check that BMP and JPG files are written and an unknown extension writes nothing. Wheel scrolling should move the bar by the same step as before, and zooming in then out should return to the original zoom. Docking should toggle IsChildWin and leave the frame at (10,10) with the start size. Each guarded slot should still run when its signal fires.